When the application's windows close, the end of the run lets go of a connected mount, or of one a Disconnect is letting go, and may report on standard error that the stop was not confirmed. Threads that still exchange on the link keep running after that. These are the task threads, which may be resending a stop the controller never took, and the controller watch's threads. They can outlive the mount and the link they use while the application tears down. A connect still under way at the end is not cancelled early either. The end should cancel these exchanges and wait for their threads within the end's time budget, so nothing is left running against objects that are going away.

Today `letGoAtEnd` takes the connected mount, or the one being let go while Disconnecting, under `mutex_`. It calls `letGo` and prints the unconfirmed-stop text to stderr. Then it returns. The task manager starts each task on a detached `std::thread`, and the controller watch starts its clock and status reader the same way. So nothing waits for them. A stop being resent, or the watch's status reader, can still be touching the device when the mount and the link go with the application.

My plan is to give the mount an `endExchanges(until)`. It stops the watch first, so that waiting exchanges end at the link's next look and no new ones are sent. Then it has the task manager cancel and join every task thread, cancelling again after each end because one task's end may start the next. Last it joins the watch's threads. For this, both the task manager and the watch need their threads tracked in a joinable group rather than detached.

In `letGoAtEnd` I also handle `Phase::SettingUp`. There I abandon the attempt now rather than leaving it to the destructor, call `cancelConnect` on it outside the lock, and end its exchanges too. The deadline should be the later of two points: the let-go's own start plus `kLongestLetGoBound`, or now plus a floor of half a second. Without the floor, a let-go that used up its whole wait would give the threads no time to see the cancel. If threads remain, I only log; the application still ends. A test should check several things. Threads are joined before the call returns. A connect in progress is cancelled. A task whose end starts another still gets cancelled and joined. The wait never runs past the computed deadline.